The solver's singularity check is unreliable. It refuses a pivot only if it is tiny in absolute terms or not finite, or if it falls below a fixed small fraction of the largest entry in its column. But how much round-off a mechanism leaves in a pivot depends on the node numbering. A part turning about a single node can leave a pivot well above that fraction and go undetected. Yet no fixed fraction can be lowered without refusing valid slender trusses. I want the verdict (mechanism or valid structure) to be right whatever the numbering, units or lever arms.

Today `PivotRule` holds each column's largest |A(i,k)| from before elimination. It accepts a pivot that is finite, at least 1e-18 in magnitude, and above 1e-12 of that column maximum. Both the solver and the plain elimination call it. The trouble is that any fixed ratio test is blind to what a small pivot means. Measured against the pivot's own diagonal, a part turning about one node can leave 2e-8, while a valid slender truss leaves 1.5e-9. The two populations overlap, so moving the threshold either lets mechanisms through or refuses good models, and shuffling the numbering moves pivots across whatever line I pick.

So I judge a small pivot by what it stands for. Step k's pivot is the force needed for a motion w with w[k] = 1. Unknowns 0 .. k-1 move so that every previously eliminated row stays in balance, which means back-substituting through the U rows. Later unknowns are held fixed. Divided by the sum of |A(i,i)| w[i]^2, this is a Rayleigh quotient of the diagonally scaled stiffness. For a valid structure it is bounded below by that matrix's smallest eigenvalue regardless of numbering or units; for a mechanism it is round-off. I keep the cheap tests: the 1e-18 floor and finiteness. A pivot above 1e-4 of its diagonal is accepted outright, so the motion is only built for suspicious pivots. Below that, the pivot is refused when it is at or under 1e-14 of the motion's size. `MotionSize` stops summing once the size is already large enough to refuse, which bounds the cost. An overflowing motion counts as infinite size and leads to refusal. The diagonal rather than the column maximum is the right scale: the equation ordering permutes rows and columns together, and a row exchange leaves the pivot a coefficient of unknown k, so A(k,k) is still unknown k's diagonal.

The rule must read eliminated rows without owning storage, so I pass them as two callbacks: the sum of U(i,j) w[j] for j > i up to k, and U(i,i). In the solver, `Scan` must record |A(r,r)| for each row as it walks the written columns. The constructor no longer gathers column maxima. A new `Accepted` method supplies the rows: those before the open panel come from row storage, final up to the panel's columns. Their sums reuse `SumOfProducts` with the scratch buffer `products_`, prefetching the next row. The panel's own rows come from its column copy. `EliminatePanel` calls this method instead of `rule_.Accepts`. The plain elimination also asked the old rule and still needs a look so it adopts the same function. Sums must run from +0.0 in increasing j so every caller reaches the same verdict bit for bit.

Edge cases: k = 0 has an empty motion, so the size is just the diagonal. A zero diagonal contributes nothing. A w entry skipped for a zero coefficient must not change the sum, which holds since w is finite.

Testing should pin down both sides. Free parts, parts pivoting about one node and trusses missing a bar must be refused under shuffled numberings. The slender truss strip, a plate, the examples and the benchmark models must be accepted. A measurement program that re-applies the rule to the stored pivots and checks that it stops exactly where the solver stopped would both verify consistency and produce the README's table of ratios.